If a dataset's first read fails part-way, for example because a computed column overflows on the third row, the open fails but the connection to the database file can no longer be closed: the file stays held by the process. A failed open should leave nothing behind, and closing the connection afterwards should release the file fully. Separately, a re-read should recalculate the calculated fields of every row whose values changed, including values that became NULL (number or text) or stopped being NULL. Both behaviours need regression tests.

Today `Dataset::open()` calls `readRows()` inside a try block. When that throws, the handler ends the model's reset if there is a model and rethrows. Nothing else is cleaned up. By the time `readRows()` fails, the statement is already prepared and has stepped past some rows. The dataset never counts as open, so `close()` will not run for it later, and nothing else finalizes that statement. A connection with an unfinalized statement cannot close, so its handle on the file stays open.

The fix I want is local to the failure path: call `finalizeStatement()` in the catch before ending the reset and rethrowing. I could instead let `close()` run on a dataset that never opened, or have the connection sweep up stray statements when it closes. Both would blur the rule that only an open dataset owns live resources, and both would leave a window in which the dataset holds a statement while reporting itself closed. Finalizing at the point of failure keeps the dataset "closed with nothing held". A comment there should explain why `close()` cannot cover this case.

The test has to fail after the statement is prepared, not during preparation. A syntax error would never reach the step loop. I use `abs(-9223372036854775807 - 1)` only when `id = 3`. That prepares cleanly, returns two rows, and then raises an integer overflow error mid-read. The test expects `open()` to throw `DbError` and `isOpen()` to stay false. The real check is whether the file is released. I count entries under /proc/self/fd whose symlink target equals the canonical path of the fixture file. The test first asserts the count is above zero, so the probe is known to work. After `m_db.close()` it expects zero. This ties the test to Linux's procfs, which I accept for this fixture. `QFileInfo` needs its include for the helper.

The second test pins down `requery()`. A re-read keeps the calculated fields of rows it judges unchanged, so whatever decides "unchanged" must treat a NULL transition as a change. The three cases are a number becoming NULL, text becoming NULL, and NULL becoming a number. I suspect the row comparison may treat a null variant as equal to 0 or an empty string, but that still needs a look. The test writes these updates through another connection, then checks the recalculated "where" column against the expected strings. It also checks that the two untouched rows still read the same.

Beyond these, I should check that `finalizeStatement()` is harmless when no statement exists. A failure before preparation could reach the same catch. Once the failing read is cleaned up, the existing test that closing the connection closes its datasets should still pass.